The filter and options dialogs in the 3D plot each build the same light-grey palette by hand, including the rule that disabled text must stay readable on that grey. Other plot widgets also repeat the conversion of plot colours to Qt colours. This duplication invites the dialogs to drift apart. Each dialog should get its grey background and readable disabled text from one shared place, and nothing should look different.

Today the FilterBox constructor copies its palette and sets Window to a QColor built from kLightGrey's r, g and b. It then sets the Disabled colour of WindowText, Text and ButtonText to disabled_text_on that grey, applies the palette and turns on setAutoFillBackground. OptionBox repeats those same lines. The shared window-style code already has disabled_text_on and a loop over the same three roles in use_readable_disabled_text. So I am pulling that loop into a local helper and adding a paint_dialog_grey(widget, colour) next to it, and I am using a shared to_qcolor in place of each file's hand-built QColor or private qt() helper.

The dialog then needs a single call and no longer includes QPalette. Call order matters here. use_window_style runs first, and the grey is set after it, just as before, so whatever the window style sets stays underneath the grey. A test should check that the dialog's Window colour equals kLightGrey, that each of the three roles in the Disabled group uses disabled_text_on(kLightGrey), and that autoFillBackground is true.